Signed-in users cannot manage their buddy list from the main window. Adding, editing, removing and moving buddies and groups through the buddy tree's pop-up menus and drag-and-drop does nothing today. These commands should do their work in the window, with contact and group editing dialogs, so that the buddy list is actually maintainable.

Right now the MainWindow constructor fills m_handlers only with the session-level commands. For example, kCmdSignInOut and kCmdSignInButton both call m_session->signInOrOut(). Nothing is registered for the buddy commands, so choosing one from the tree's pop-up probably posts an id that has no handler. Rather than growing the constructor with many buddy lambdas, I'll put them in a separate buddy-commands unit and call installBuddyCommands(*this) once the session handlers are in place, before the menu and window texts are applied. That keeps MainWindow small and lets the buddy logic own its dialogs. The tree attachment also needs to turn drops into buddy moves.

The context-menu path also changes. contextMenuFor and showContextMenu take LineKind instead of TreeLineKind, and the popup lookup becomes popupMenuFor. Those names probably now live where the buddy tree defines them, so their declarations need updating to match. showContextMenu still returns early when not signed in. Tests should pin down that each buddy command id has a handler after construction and that each line kind maps to the expected popup. The screenshot tool should also render the contact and group dialogs.